The GUI language tests read the saved configuration file as GBK by asking Qt for a codec by that name. On Qt builds that have no GBK codec, such as a Windows build without ICU, that lookup probably fails. The tests then see garbage or empty text even when the file is right. GBK decoding in these tests should work on every platform and match how the program itself reads and writes the file.

Two tests build `QStringDecoder("GBK")` and decode the saved bytes with it. One checks that the radio's Chinese texts such as "7级" and "90秒" reached the file. The other compares one line of the file against a stored value. Neither checks `isValid()`. When the codec name is unknown, the decoder probably yields nothing useful and the checks fail for reasons unrelated to the code under test. The configuration file code and the CLI tests are moving to a shared `DecodeGbk`/`EncodeGbk` pair in `base/GbkText.h`. So the right fix is to use that same helper here, not to add a validity check or platform guard around `QStringDecoder`. That way the test decodes with the same `DecodeGbk` that `GbkToItem` uses, and it no longer depends on which codecs the Qt build ships.

`DecodeGbk` returns an optional. I take `value_or(QString())`, so a failed decode gives empty text, and the following `contains` checks and the line comparison then fail visibly instead of passing by accident. The `QStringDecoder` include goes and the new header comes in. The byte-for-byte `QCOMPARE(english, chinese)` checks are untouched. The tests still pin that both languages save identical bytes, that the Chinese item texts are present, and that the chosen line holds the quoted stored value.